Say a file whose content lives only in the drive (not on the disk) is renamed here. Meanwhile the drive edits it and moves it somewhere else. Pushing the rename then goes wrong. The move request names the file's old path and the old base content, so the drive answers with a not-found or a conflict, and the rename never lands. The drive's copy should be moved from wherever the drive keeps it now, under the local new name, and its newer content should be kept, not treated as a conflict.

Today `move_there` always asks the drive to move `c.item.path`, the base path, and always expects `old.sha`, the base content. That holds only while the drive still keeps the file at the base path unedited. The planner is changing too. It now pairs a gone local file with a dehydrated new path by the drive file id, and it may also pull in the remote row from wherever the drive moved it. In that case the item carries the drive's current sha in `c.item.sha`. If I keep the old path and the old sha, the request hits a 404 or a 409. Both lead to `not_now`, and the 404 branch even deletes the remote row at the wrong path.

So I first look at where the drive keeps the base row's file. If the remote table has a row at the item's path, I use that path. If not, I look the file up by `base.id` and use its current path, falling back to the item path when neither lookup finds anything. I prefer this to a separate plan field: the remote table already knows the id's current path, and the planner's item stays in the same shape. The expected content becomes `c.item.sha.value_or(old.sha)`, so an ordinary rename behaves as before. The progress line, and the 404 and 409 cleanup, have to use the resolved path as well.

A test should seed a base at a.txt, edit and move the drive file to c.txt, and rename it locally to b.txt with the new sha. It then checks that the drive file keeps its id at b.txt with the new content and that c.txt is gone. The base keeps the old sha while the remote row is at b.txt, and the line reads "Moving in vostal: c.txt -> b.txt".